The pitch-bend helpers for continuous events still scan the whole event list of a block. Thinning bends within a time window walks every event from the head. Placing library bends sorts each one into the block from scratch. Building the original-event list and creating slides get no hint of where in the list the work happens. On long blocks, repeated edits make this slow. The pitch-bend paths should be able to start from a known position near the edit, as the controller paths do. When no position is given, they must keep today's results.

Right now ResoContPb walks the block from GetHeadPos to the end. It collects every bend whose time falls in t1..t2 inclusive and passes that vector to Thin. MergeLibEvnts places each library event that remains after the merge with blk->Sort(e, 1). That sort has no starting point, so each insertion probably searches from one end of the list. CreOrigWrkPbEvntList, AddPbEvnt and the three slide creators (CrePitchSlide, CrePitchSlideI, CrePitchGtrSlide) take no position at all. Any caller that already knows where the edit lands cannot pass that on.

The controller side is being changed to take a POSITION near in the same way. ResoContCc will use a shared EventsInArea helper, CreOrigWrkCcEvntList will forward near to GatherAreaWithEnds, and AddCcEvnt will forward it to MergeLibEvnts, which gains a near parameter that defaults to nullptr. Pitch bend should follow the same pattern so both kinds behave the same. ResoContPb can then call EventsInArea with IsBend and near instead of its own loop. EventsInArea already falls back to a full walk when near is null. Its checked-cache mode compares the result against the walk, so I don't need a second comparison here.

In MergeLibEvnts, one position is not enough, because I insert several events in time order. I'll keep a running position `from`, which starts at near. After each insertion I move it to the position that blk->Sort now returns, so the next insertion starts close by. That keeps the list in time order without searching again from the start each time. I only move `from` when it was set to begin with. If near is null, `from` stays null and every Sort call acts as before, which keeps the existing behaviour unchanged. I still need to check that Sort has an overload that takes a hint and returns the placed POSITION, and that a null hint means the old search.

The other entry points only pass near through. CreOrigWrkPbEvntList passes it to CrePitchOrigEvntList, and AddPbEvnt passes it to MergeLibEvnts. CrePitchSlide and CrePitchSlideI pass it to whichever ConvToWrkForSlide*/…I routine the mode and the T0 == T1 check select. CrePitchGtrSlide passes it to ConvToWrkForSlide. Each of those callees must accept the parameter, and so must the declarations in the header. All callers need updating too, or the header needs a default so that the old calls keep compiling. The curve utility's CrePitchSlide and PitchSlideReplace/Add are already gaining near, so the pitch paths reach it end to end.

The edge cases are these. The near position has to be in a time-ordered list. It may sit before t1, after t2, or inside the window, and the result must match the walk in every case. For the merge, the library list can be empty, which means no insertions. Several library events can share a time, and then placing from the previous position must keep the same order that an unhinted Sort gives. Events dropped because their time matches an existing event never reach the placement loop, so they don't affect `from`.

The tests should run ResoContPb and AddPbEvnt on the same block twice, once with a null near and once with positions at different points. They should check that the resulting event order, times and values are the same. They should also include events at exactly t1 and t2 to check the inclusive bounds, and a library list whose events fall between existing bends so that the running position actually moves.